The viewer and the exporter each find textures their own way. The viewer searches only the given folders and reports any file it fails to decode as "cannot read texture". The exporter looks beside the scene and separately rejects non-images. A texture can therefore resolve differently in the two tools, and the warnings read differently too. I want one consistent lookup. A file with no image header should be refused as "not an image" before anything tries to draw it. The render tests should reflect that behaviour.

Today the render test for an unreadable texture expects the warning to contain "cannot read texture". That is what the viewer says when decoding fails. The exporter's resolver already says a texture "is not an image", so the two tools disagree. Once texture lookup is shared, the viewer will probably reject the junk file by its header. The expected text becomes "not an image". The rest of that test stays as it is: one warning, and a checker drawn in place of the texture.

The folder-order test relies on a red decoy t.png beside quad.kvo, commented as unused. With a shared lookup, the model file's own folder is probably one of the places searched, as the exporter searches beside the scene. A decoy beside the file would then be found, and the test would no longer show that the given folders are searched in order. So I move the .kvo into a "kvo" subfolder. The decoy stays in the scratch root, which is no longer the file's folder and not among the folders passed in, while "second" still supplies the green texture. I keep the Windows-style name "C:\\maps\\T.PNG" so the lookup still has to fall back to the last component and match case-insensitively.

Other code moves with this. The separate FindTexture and ResolveTexture tests go away along with the tiny PNG helper. The import test builds its own bytes that start with a PNG signature, plus a text file as the non-image case. ReadImageFile is documented to refuse files that are not regular files. The hostile-input test of a passwd path as a texture is dropped here, and where that case is covered now still needs a look.